Encoding a prepared picture to JPEG currently means first copying it into a separate bottom-up pixel surface. That costs an extra copy of every image on each encode, and all callers repeat the same boilerplate. The encoder and the quality search should take the prepared picture as it is.

Today every caller builds a cDIBSection, calls CreateFromPicture on the prepared QImage, and hands that surface to JpegEncoder::encode or getQualityForK. This file, a benchmark main loop, does it twice per picture, once for the fixed-quality run and once for the size-limited run. The compressor then reads 3-byte BGR rows bottom-up out of the surface memory. So the pixels are copied once only to be walked backwards. I'm changing encode and getQualityForK to take a const QImage&. The compressor then feeds scanlines top-down straight from constScanLine, declares 4 input components, and uses BGRX on little-endian or XRGB on big-endian for RGB32 memory.

Here, that means passing again.picture->image and third.picture->image directly and dropping the PixelSurface include. The worker, saveOutput, the QualitySearch header and the tests change the same way. I should check that non-RGB32 pictures, such as indexed ones, come out identical after conversion. A null QImage must still throw JpegError, and an over-wide image must still be refused and leave the encoder reusable.